A slot's sound, description, end index and name are written field by field in many places, including the tests. Some of those places skip the description, and every sound buffer has to be built against the open sound device. Replacing a slot should be a single step that keeps all four fields consistent, and building a buffer should not require a device.

In the trim test, slot 5's sound is replaced by assigning `bank.WaveBuffer[5]` directly. The new buffer is built from `*bank.SoundDevice` and either empty bytes or `Bytes(999, 1)`, at 8000. That assignment never refreshes `WaveDesc[5]`, so the slot ends up with a sound that does not match its description. It also no longer compiles once `SoundBuffer` stops taking the device. The other callers are moving to `setSlot(bank, slot, sound, endIndex, name)`: import, fill and folder loading. This test should go through the same path, so that a test slot looks exactly like one the application builds.

The test only wants to swap the sound, so I wrap the call in a small lambda that passes the slot's current `OutBufLen[5]` and `WaveName[5]` back in unchanged. I should check that `setSlot` takes the end index and name by value or copies them before writing. Otherwise, passing the slot's own fields risks aliasing. The `reset()` in the middle stays a direct reset, because a missing buffer is a state `setSlot` probably is not meant to produce. The test must still show that `trimCurrentSlot` returns false when slot 5 has no samples, when it has no buffer, and when it holds 999 unrelated bytes. The final `expectEndIndicesUnchangedExcept(0)` check must also still pass.